In the Japanese UI, right-clicking in the edit view shows Qt's standard context menu. That menu labels Select All as "すべてを選択", but the Edit menu calls the same command "すべて選択". The context menu's Select All should use the Edit menu's wording so the same command reads the same everywhere. The rest of the menu should stay Qt's own. Tests should be able to inspect the menu without opening it.

At present EditViewWidget does not override the context menu, so QPlainTextEdit builds and shows Qt's standard one. Its Select All text comes from Qt's translations. In Japanese that text is "すべてを選択", while our Edit menu says "すべて選択". I don't want to rebuild the menu by hand, because that would drop Qt's own actions and their enabled-state handling. Instead I take createStandardContextMenu(position), find the action by its object name "select-all", and replace only that substring in its text. Using replace rather than setText keeps any accelerator or shortcut suffix Qt adds, and it does nothing in other languages where the substring does not appear. If the action isn't found, findChild returns null and I leave the menu alone.

I split this into a public createContextMenu that returns a menu the caller owns, plus a contextMenuEvent override that execs it and frees it through a unique_ptr. That lets a test ask for the menu directly without a modal exec. The header needs both declarations. A test should check that under a Japanese translator the select-all action's text contains "すべて選択" and not "すべてを選択", and that other actions are still present. While I'm here, native_qstring.h now lives under shell/dialog_kit, so its includes here and in the benchmark need updating.